At startup the window reads its starting directory more than once: once to list its subdirectories and again to list its files. Opening should read that directory only once and fill both directory lists and both file lists from that single read, so startup touches the disk less.

Today frmMain::createControls calls Directory->setPath(startDirectory), which reads the subdirectories, and then Files->setPath(Directory->path()), which reads the same directory again for the files. The second pane already copies the first through showSameAs. The file system is getting a readDirectory that returns files and directories together, so I want DirListBox to accept a listing it did not read itself. I am adding a second setPath overload that takes a DirectoryListing. The caller needs the path in the exact form setPath stores it, so it can read that directory before setPath runs, so I am also exposing a static normalised(). The alternative, letting DirListBox call readDirectory and hand the files on to FileListBox, would tie the directory list to the file list's pattern.

Errors need care. If the read fails, the overload must act like the reading setPath: tell the user, keep the list unchanged and return false. The caller passes an empty file list in that case. The forward declaration of DirectoryListing is enough in this header. A test should count OpenDirectory hook calls during startup, expect one, and check that a failed read behaves like before.